The rules tests are longer than they need to be, and that makes them hard to scan and to extend. Each judging case is spread over five columns with a row-building lambda and a hand-written comparison. The draw cases repeat the peg count, which can only equal the length of the expected combination. The elapsed-seconds checks collect everything into one list, so a failure does not point at a case. I want each case to read as one short line and each failure to name its cause. The tests must still cover the same rules, and a little more where that costs nothing.

Today `juger_data` declares five string columns: proposition, secret, right-place cells, elsewhere cells and marks. A lambda feeds them. `juger` then fetches all five and takes the row length from `bien_places`. It builds the two cell strings over positions 1 to n and builds the mark list. It checks the row, the marks and the black and white counts. A separate `QVERIFY` looks at cell 0 and, only when n is not 5, at cell 5. That last check is awkward: cells past the row are covered only at index 5, and only for short rows.

I will fold each case into a single pipe-separated string, "proposition|secret|right-place|elsewhere|marks". Then the table reads like the comment above it, and a new case is one line. An empty secret or empty marks becomes an empty field between pipes. `split` keeps those fields, so "secret vide" still parses into five parts. The row length stays the size of the right-place field.

For the cells, I will read all indices 0 through 5 and compare them with the expected text after two steps: prefix it with a '.' for cell 0, and pad it with '.' to six characters. That one comparison replaces the special-case `QVERIFY`. It checks that cell 0 and every cell past a four-peg row stay empty, including against the five-letter secret in "secret trop long". The comment about cell 0 stays above it.

Comparing the three strings as one `QStringList` keeps the whole picture in a single failure message. Blacks and whites go into one comparison of pairs against the N and B counts of the marks field. I build the marks with a leading space per mark and trim the result, so an empty mark list gives an empty string.

In `tirage_data` the `nb_pions` column is redundant. The expected combination has exactly one letter per position, so `tirage` can pass `combinaison.size()` both to `tirer` and to the count of random numbers drawn. A local alias for `std::vector<float>` and shorter row names let each row fit on one line. I am dropping the "NE quatre zéros" row. `auPlusTroisZ` already walks every zero pattern in top mode with four and five pegs, all four zeros included, though with 8 colours rather than 6. I should confirm that this loss of the 6-colour variant is acceptable. Inside `auPlusTroisZ` the loop body can shrink to two expressions by testing the bit with `motif >> k & 1`. The non-zero number 0.25f is the same value as 2/8, so the expected B does not move.

For `secondes_ecoulees`, I will give the time helper optional day and zone-offset arguments. Each case then becomes its own `QCOMPARE` with its expected value beside it, and a failure names the exact case. The expected values stay 1, 0, 30, 2, 10 and 0. Zone offset 0 now stands where `QTimeZone::utc()` stood. The instant is the same, but I should check that the function only looks at instants, which it probably does. The midnight case moves to the 15th through the day argument.

The shared test helpers are being tightened in the same spirit, so this file should match their style.